Reading a finished run back to count passes and failures and to list failed tests handles each results.json as raw JSON. It keeps only an optional success flag and picks out fields by hand. Hand-edited or older files, such as ones with a numeric reason, a null summary or a list as summary, should still be counted and shown as they are. A file without a real boolean verdict should count as having no result.

Today `ReadTestCaseResult` returns an optional bool `success` next to the raw `ordered_json` of results.json. Test cases travel as `std::vector<ordered_json>` through `TallyTestResults`, `RaiseWhenNoTestCouldRun`, `FailedTestsLines`, `ReplayTotals` and `TestCaseLabel`, and each caller digs fields out itself. I want the result as a `TestResult`. The existing `FromJson` is strict: it names the path of a wrong-typed or missing field. That suits validation but would reject the lenient files reporting must accept, so I'm adding a separate `ResultReadBack` rather than reusing it. Its rules: no result unless the value is an object with a boolean `success`. `reason` and `summary` become display texts via `FieldText`, with "" for missing or null. `error` is set whenever the key exists, "" for null. A matching `TestCasesReadBack` turns a non-list into no test cases and a non-object entry into an empty `TestCase`.

The test should be table-driven and pin every rule. A bare `{"success": true}` reads back with nothing else set. A numeric reason becomes "3", and null summary and error become "". "ai_unavailable" maps to `AI_UNAVAILABLE_ERROR`. An array summary is dumped compactly as `["a",1]`. A string success, a missing success even with an error present, a top-level array, and null all give no result. `error` is probably optional, so comparing it also checks the cases where the key is absent. The header, the run-phase code, `RunToReplay` and the reporting lines all move to `TestCase` and `TestResult`.